When the converter process exits early or dies while rows are still being written to it, the next write into its pipe raises SIGPIPE. Under the default disposition this silently kills our whole process, and the scheduler takes a filter killed by SIGPIPE for a normal end, so a broken conversion looks like success. Writing rows and closing the converter's input should instead fail with EPIPE, so the error is reported. This must not change how SIGPIPE is handled anywhere else: the rest of the process and the converter itself should keep whatever disposition we were started with.

Today converter_write is a bare fwrite on the converter's stream and converter_close a bare fclose. Either can reach the pipe: the stream is fully buffered, so fwrite flushes when the area fills, and fclose always delivers what is left. If the reader is gone, the kernel raises SIGPIPE on the writing thread before write can return EPIPE. The obvious fix is signal(SIGPIPE, SIG_IGN), but that changes the disposition for the whole process. An ignored disposition also survives exec, so the converter started with posix_spawn would inherit it and stop behaving as it was given. I would rather block SIGPIPE on the calling thread only around the write. SIGPIPE from a write goes to the thread that wrote, so blocking it there is enough. If the write failed, I take the pending signal back with sigtimedwait and a zero timeout, retrying on EINTR, then restore the old mask. I save and restore errno around that, because callers read errno after a false return or use the value returned from close.

There are several edge cases. If the caller already had SIGPIPE blocked, a pending signal belongs to the caller and I leave it. I only try to take the signal back when the write failed, meaning fwrite did not return 1 or ferror is set. A sticky error flag from an earlier row only costs one extra, harmless zero-timeout poll. Changing the mask costs two system calls per row, so I skip it when __fpending plus the record size is below __fbufsize. In that case fwrite only copies into the area and cannot flush. converter_close always flushes, so it is always guarded.

The header comments for converter_write and converter_close need updating. They should say that a converter that has gone away gives EPIPE, not SIGPIPE. The test harness needs a way to start our process with SIGPIPE ignored, as some parents hand it down. Tests should cover two cases. First, a converter that exits early must make the filter fail, not end quietly. Second, the process must behave the same whether it was started with SIGPIPE at its default or ignored.